Several comments in the sampler read "REQUIRES:" but nothing checks them, so a misuse passes silently even in debug builds. Every stated precondition should either be enforced by an assertion or be worded as plain guidance, so that readers can trust what "REQUIRES" means.

I am going through each REQUIRES comment. Elsewhere, I back the cheap ones with asserts: the edge recorder's position bound and the taken set's upper bound on inserted offsets. In SampledNodes, `append` says the pair must not already be in the list unless it is a deliberately repeated seed. `trim` says it must run after `measure()` and before `end()`. Neither can be checked cheaply. Asserting the first would mean probing `index_map` inside a hot append, and append cannot tell a seed from a neighbour anyway. The second would need state that only exists to track the call order.

So I am rewording both comments instead. The `append` comment now says that callers look the pair up in `index_map` first and that only seeds may repeat a pair. The `trim` comment now just describes when it is called. Behaviour does not change, so there is nothing new to test here. The asserts in the other files only fire in builds where assertions are on.